A frame of the view can open a modal window from inside its own paint handling. The start-up box (ephemeris alerts or tips) is opened in the middle of a frame. An OK-only message that the per-frame update asks for is also shown right there. While such a window is open, the view's paint messages wait behind it, so the sky behind the box is never redrawn. A message asked for on every frame could also pile up. Frames should open no windows. What they ask or say should appear once, after the frame, with the view still drawing behind it.

Today OnDraw runs the start-up box in place. Once the frame counter reaches 7 and the box is pending and no other loop runs, it calls RunStartupBox inside the frame. Any message box asked for during a frame is also opened in place. A modal loop inside a paint message blocks that view's paint messages, and the m_inOnDraw guard skips re-entrant paints. The result is a frozen scene behind the window. A complaint repeated every frame would ask for a box again on each frame.

I want a small queue of calls for the main loop, kept next to the other loop bookkeeping. A paint scope counter marks when a view paint is being handled. OnDraw opens such a scope, and the box body moves into its own ShowStartupBox, queued under a key with the view as owner. Per the header comment, the message-box code turns an OK-only box asked for during a paint into a queued call and returns IDOK at once. A queued call whose key is already waiting is not queued again, which keeps a message repeated every frame from showing more than once. Just posting a zero-delay timer is not enough: the timer also fires inside nested loops. So the runner checks for a running call, an open paint, or another loop, and if any applies it reschedules itself after 100 ms instead of running. Each call is taken off the front before it runs, so it can queue more calls or cancel others safely. A running-call flag stops a modal window's own frame exposures from starting the next call inside it.

There are a few edge cases. After a termination request the queue is cleared and nothing new is accepted. AfxCancelMainLoopCalls(owner) drops a window's calls; the view's teardown probably needs to call it with `this`, and I still need to check that. Without a qApp nothing is scheduled, so tests drive AfxRunMainLoopCalls themselves after each frame.

The test should check four things. After the frame the start-up box has not run, yet m_startupBoxPending is cleared. The box runs from AfxRunMainLoopCalls and never inside a frame or paint. A message said by three frames is shown exactly once, outside a frame. A frame drawn from within the box's handler still advances the frame counter.